The print selection dialog can only run the Hours Worked report. The "Employees Clocked In" report type is never offered and does nothing if chosen, because its report form is never created at startup. Users should be able to pick Employees Clocked In in the print selection dialog and get the report, the same way Hours Worked works.

Right now ReportTypeAvailable returns true only when the type is HoursWorked and HrsWorkedBasicReport exists. RunReport checks the same hard-coded condition before calling Report.run(this). The startup form-creation routine has only a comment placeholder for EmplClockedInReportForm, so that form is never built. The fix has two parts. The form gets created in CreateForms, and the print selection dialog learns how to reach it. I could add a second branch to both ReportTypeAvailable and RunReport, but the two checks would drift apart as more reports are wired in.

So I'll add one helper, ReportForm(type), that returns a pointer to the matching report::Report, or nullptr when the type isn't handled or its form doesn't exist. Availability becomes "the pointer is non-null", and RunReport calls run through it. This also covers the case where a form pointer is null: the type shows as unavailable and running it does nothing. The file also needs the EmplClockedInReportUnit header, and ReportForm has to be declared in the header file. A test should check both types, with and without their forms created. Other types should report unavailable and run nothing.